A truth table's sheets are drawn by two separate routines: one for the printed table and one for the table pages inside the lab sheet. They already differ in how they place text and in which resolution they use to scale line widths. Any fix to one can be missed in the other, so the two outputs can drift apart. The table should be drawn the same way in both places, from one shared routine. Each caller still chooses its own fonts: the printer's fonts for a print, the sheet's fonts for the lab sheet.

Right now the lab sheet has its own `drawTablePage` taking a `SheetPainter`. It writes each `PrintText` through `s.text` with `fontOf`, in the header colour or black. It scales line widths by the device's `logicalDpiY()` over `kDotsPerInch`. The printing code has a second `drawTablePage` taking a `QPainter` and a `QPrinter`. It sets each text's top-left through `drawTextAt`, using ascent from `QFontMetricsF` on the printer, and scales by `printer.resolution()`. The loops over texts and lines are nearly identical. The only real differences are the font mapping and where the scale comes from.

I'll move this into one function in its own header. It takes a `QPainter`, the page, and a font mapping, so it needs no `QPrinter` and no `SheetPainter`. The printer path passes `printerFont` and the lab sheet passes `fontOf`. Both scales then have to come from the painter's own device. I need to confirm that the sheet painter's millimetre unit and the printer's resolution agree with what the shared code derives. The lab sheet's translate by half the margin stays around the call, inside `save` and `restore`.

Several things become dead and go: `kDotsPerInch` in both files, plus `devicePerMillimetre`, `drawTextAt` and the old declaration in the printing header. The header comment should now point to the shared drawing. The print command calls `gvl::sheet::drawTablePage`. While I'm there, its local `Hourglass` class can give way to the app's `WaitCursor`.

A test should check three things on a fixed page drawn to an image: text placed with its top-left at the given millimetres, header texts in the header colour, and line pen widths that scale with the device resolution.